The collection icons on the search screen, one per collection holding the current release, can only be used with the mouse. A right click opens their menu, but keyboard and screen-reader users cannot reach an icon, hear which collection it stands for, or open that menu. Each icon should be reachable with Tab, be announced by its collection title with a short hint, and open the same menu from the menu key.

In bCollections_Show each collection gets an icon label. It shows either a badge or the collection's scaled picture, turns on mouse tracking, and routes its events through SearchCollections::eventFilter. The filter handles hover tips and mouse release, which is where the right click opens mnuPopup1Node for that collection. A label takes no focus by default and carries no accessible name, so screen readers skip it and the keyboard never reaches it. I will set the accessible name to c->strTitle and add a description saying the menu key removes or shows the release. A Tab focus policy lets Tab land on the icon without clicks moving focus to it.

For the menu I will handle QEvent::ContextMenu in the same filter, and only when its reason is Keyboard. A mouse right click probably still sends its own context-menu event, and ignoring those avoids opening the menu twice alongside the release handling. The handler records m_iconCollection as the mouse path likely does, pops the menu just below the icon's bottom-left corner, and consumes the event. If mnuPopup1Node is null, the event falls through untouched. A test should check that a keyboard context-menu event sets the collection and opens the menu, that a mouse-reason event does not, and that the icon accepts Tab focus and reports its title.